Thousands-separated formatting can only hand its text back as a std::string, so callers that build many figures, such as running balances during a sort, pay for a string each time. They need a way to get the same text written straight into memory they own.

Today assignThousands does everything itself. It takes the magnitude as unsigned so INT64_MIN is handled. It writes digits backwards from the end of a local 32-byte buffer, inserting the separator, and adds a leading '-' for negatives. Only then does it copy the span into the caller's string. The backward fill is already the right shape for a caller-owned buffer, so I am moving that loop into a function that takes the end pointer and returns where the text starts. assignThousands then becomes a thin wrapper around a local buffer.

I am making the buffer size a shared constant rather than the literal 32, because callers must size their own storage. It must hold the worst case, 19 digits, 6 separators and a sign, and it needs a header declaration, which still needs a check. The existing formatThousands cases, INT64_MIN included, have to pass unchanged. A direct test of writing into a caller's buffer would pin the new entry point.